The approval form's class and members carry cryptic names: TVdPrnForm, qrVDMQ, TitleBand1, ColumnHeaderBand1, qrVDMQNeedData, and pinyin-abbreviated labels such as l_xm and zw1. Nobody can tell what they hold. They should be renamed to descriptive English names across the code that uses them, with behaviour unchanged.

The form class exposes its report as qrVDMQ, its bands as TitleBand1 and ColumnHeaderBand1, and its handlers as qrVDMQNeedData and qrVDMQPreview. The 32 data labels use abbreviations like l_xm, l_csny and zw0, so every caller has to guess their meaning. I am renaming the class to TApprovalForm, the report to Report, the bands to TitleBand and BodyBand, and the handlers to FillRow and ShowInPreview. The labels get names such as NameLabel and OpinionLine1.

Only the C++ identifiers and the comments that name them change. The object name "qrVDMQ", the layout band names the constructor looks up ("TitleBand1", "ColumnHeaderBand1") and the "VdPrnForm" object name stay as they are, so layout lookup and anything keyed on those strings keep working. Every user has to follow: the cached first-page helper here, the margin-check program and the timing program. The member pointer table order must still match the label order. The existing one-page margin check should keep passing, though it only covers the page count and margins, so it cannot confirm nothing else moved.